Limits in the MIDI engine need to hold exactly at their edges. A single input delivery of exactly the longest allowed length should be taken in full, and so should a system-exclusive message of exactly the longest length that arrives in one piece rather than joined from parts. Also, when the targeted MIDI channel changes, or the output goes away and comes back, the next preset change must still send its control message to hold the preset, whatever was played before. Today none of this is pinned down by tests, so an off-by-one or a stale state could go unnoticed.

The engine tests already cover a flood of deliveries past QZPMidiEngine::MaximumPendingDeliveries. The test checks that the drop is reported, and then that a single control is taken again. The system-exclusive assembly table has an entry for a message of exactly the longest length, but only for one that arrives split, with the closing F7 in a separate piece. The channel case checks that a preset value set after setTargetedMidiChannel(2) goes out as a control message on channel 2, but nothing is played beforehand.

Each of these leaves a boundary open. After the flood, I want to inject one delivery of exactly QZPMidiEngine::MaximumDeliveryLength bytes. I build it from as many copies of the control as fit and pad the rest with clock bytes (F8). The recorder should then hold 1 plus that number of controls. This shows that a delivery at the limit is accepted whole, with none of it cut or dropped, and that the clock padding produces no messages of its own. For system exclusive, I add the single-piece form of the longest message next to the joined form and expect the same upper-cased whole message with no errors. That way, whether the message arrives whole or joined cannot change what counts as too long.

The channel case is subtler. The engine probably remembers what it last sent so it can skip repeats. If that memory survives a change of channel or output, a preset value could be wrongly skipped. So I play control(6, 12) before switching channels, and I expect controlMessage(2, 8, 35) regardless. A second case plays control(6, 13), sets the destination to empty, restores the same endpoint, and then expects controlMessage(2, 8, 37). If the engine's state turns out to be kept across these changes, the engine has to forget it on both events, not just when the channel changes.

A test should pin down the exact counts and messages above: the whole longest delivery parsed, both forms of the longest system-exclusive message kept, and the preset control resent after each kind of change. Whether the engine itself needs an adjustment at these edges is still to be checked.